Text drawn in stroke render mode (1 Tr) with a pattern set as the stroking colour space does not take that pattern. The glyph outline should be painted with the stroking pattern, just as filled text already takes the fill pattern. Only the stroke is painted, never the glyph interior.

The existing TextAndStrokesTakeThePattern test only checks filled text: the fill pattern reaches the glyph's lower cell halves, so the stem at (17, 22) is red. The stroking case is not covered. Selecting /Pattern CS /P0 SCN and then drawing text with 1 Tr probably leaves the outline without pattern paint. The likely cause is that the text path routes the stroke through the plain-colour branch, or never resolves the stroking pattern for glyph outlines. The fix probably belongs in the text rendering path. It should reuse the same pattern-fill mechanism that already serves path strokes, rather than special-casing text.

The test should paint an H in Helvetica at 60 pt with a 2-unit line width, using the same pattern resource. It should pin two things. First, a reasonable number of red pixels appear, so I check for more than 50. Second, the stem interior at (17, 22) stays unpainted. That point is red in the filled case, so a non-red result shows only the outline was stroked. Matching uses Near so antialiased edges do not break the test.